The `--direction` option only accepts the exact uppercase spelling, so typing something like `--direction sirgas_sad69` is refused as a bad value even though the user clearly means SIRGAS_SAD69. Direction names should be accepted regardless of letter case, since requiring shouting capitals is needless friction.

Today KeyFor compares the typed direction byte for byte against kSirgasToPsad56, kSirgasToSad69 and kPsad56ToSirgas. Any lowercase or mixed-case spelling falls through and the argument is refused. The simplest fix is to uppercase the input first and then run the same comparisons. I'll do it with a plain ASCII a–z shift rather than std::toupper, which avoids locale and signed-char pitfalls. The names are plain ASCII, so this is enough. The returned key comes from the normalized view, so callers always get the canonical uppercase spelling. I'm also adding a small IsOneOf helper that matches an option name with any "=value" part cut off.

The existing test that lists refused arguments uses "sirgas_sad69" as its bad direction. That case now becomes valid, so I'll change it to "sirgas_sad70", which stays unknown in any case. A test should also confirm that a lowercase or mixed-case spelling resolves to the canonical key.